The platform layer can find a single file, but it has no way to list the names in the directory that holds a given path. Features that need to look at a file's neighbours cannot be built portably. The POSIX backend should offer this listing, one at a time and in no particular order, matching the Windows backend.

The POSIX backend today wraps single files: searching, opening and setting modified times. The shared header now declares an open, next and close sequence over the directory holding `path`, and the Windows side implements it with FindFirstFileA and FindNextFileA. So I need the POSIX counterpart, using opendir and readdir, with one static DIR pointer because the contract allows only one listing at a time. To get the directory, I cut `path` at its last slash instead of adding a general path splitter. A bare name with no slash means ".". A path such as "/x" leaves an empty prefix, which must become "/" and not an empty string. A directory part that does not fit in `path_size` makes the open fail rather than be truncated.

In listing_next, a name that does not fit `name` is skipped and the loop moves on, as the header promises. Entries such as "." and ".." come through unfiltered, as they probably do on Windows. listing_close must do nothing when no listing is open. Tests should cover a root-level path, a bare file name, and the skipping of overlong names.